The skier name box on the capture screen lets a ":" through, so a name such as "C:Doe" becomes part of the video's file name. That fails on a share of the scoring computer. Contact pictures named after the same skier already turn ":" into a blank, and they break up ".." differently, so a picture's name need not start the way the video's does. The name box should refuse ":" with the usual "Sorry, you cannot use the ":" character in this box" message. Videos and pictures should follow one rule for file names.

Today `checkSkierName` first mends letters through `singleByteText`. It then replaces ",", "/", "\" and ".." with blanks and turns control characters into blanks. For each it keeps the first message met. It never looks at ":". `fileNameStem`, used for pictures, has its own loop: its comment says ":" becomes a blank and ".." is only "broken up". The picture test shows this with "..\..\etc" giving " .  . etc" and "..." giving "  .". So the two paths drift apart, and the name box misses ":" altogether.

Adding one more `refuse` call for ":" would fix the box, but the two copies would still disagree on "..". I'd rather pull the file-name part into one helper that both use. It handles "/", "\", ":", then "..", then control characters, and sets the first message into an optional pointer. `checkSkierName` keeps only the comma rule ahead of it, since the comma matters for the comma-separated results and names list, not for files. `fileNameStem` becomes the helper with no message. The ".." step repeats until none is left, and the first message still wins, so "Nowak,Łukasz" keeps the comma message. The header comment for `checkSkierName` needs ":" mentioned.

For tests, the capture screen gets a case where "C:Doe" becomes "C Doe" with the ":" message. The picture-stem cases get the new expected forms, "    etc" and " .". Each case also checks that `checkSkierName(name).name` equals the picture stem, so the two paths cannot drift again.